The workspace's state is a set of public fields: the project, the file state, the value list, the history and so on. Tests and other code write to them directly, so the workspace never learns when its project was edited and cannot tell views to refresh. I want the workspace to own that state behind read accessors, with every edit going through the workspace so it can react and notify observers. The properties dialog tests must keep checking the same behaviour: resolution rescaling, refused or unreadable entries, title and image path handling, cancel. They must do it without reaching into the workspace's fields.

Today the properties tests set up their scenario by writing straight into the workspace: `ws.project.title`, `ws.project.resolutionDpi`, `ws.project.userName` and `ws.project.projectPath`. They check results by reading `ws.project`, `ws.fileState` and `ws.valueList` as plain members. They also pass `ws.project` by reference into `PropertiesDialogModel::Open`. This works only while those members are public. Once the workspace holds its state privately and exposes it through accessors, this file no longer compiles. That is the point: any write that goes around the workspace also goes around whatever it must do on a change, such as telling a `WorkspaceObserver`.

Reads are the easy part. `ws.project()`, `ws.fileState()` and `ws.valueList()` replace the member accesses one for one. The assertions stay exactly as they are: 375 dpi after the 12,5 mm scale bar, the halved length and 4e6 area after doubling to 600, 1 dpi and an untouched length when the entry is refused, 1200 when the entries are unreadable, the title and image path taken while the user name stays empty, and `kUnchanged` after a cancel. The `Open` call takes `ws.project()` instead of the field. I expect that to be a const reference, and the dialog model only reads from it while opening.

Writes are the real decision. I could add a setter per field, such as SetTitle and SetResolution, but the project struct has many fields. Tests would need setters that production code never uses. Instead the sibling test files use a single test helper, `ChangeProject(ws, lambda)`, included from the common measured-project header. It hands the lambda a mutable `Project&` and probably routes the edit through the workspace, so any change handling still runs. I use the same helper here, grouping the three fields of the first test into one call and using single-field lambdas for `resolutionDpi` elsewhere. The scalar flags in the other files get named setters such as `SetFileState`, and that pattern stays.

The fixture helpers this file leans on still need a look, since they probably touch workspace internals too. These are `Ok`, `Choose`, `At` and `Length`, plus `build.Line` and `build.Square`. Whether they read `ws.history` or the value list directly has to be checked, and they must be moved to the accessors or to `AppendRecord` in the same way. `program.settings.Calibration` is not workspace state, so it keeps being written directly. The `PointerCalibrationFromAPairOfDistances` test still expects it to end at 0.0.

One subtlety is ordering. `ChangeProject` runs before `build.Line` in the resolution tests, as the field writes did before, so the builder still sees 300 dpi or 1 dpi when it converts lengths. Another is the file-state check after the scale-bar test. `ws.fileState()` must still report `kChanged` after the dialog's Ok, so the dialog's own write-back has to mark the file changed through the workspace and not through a field the test can no longer see. The cancel test's `kUnchanged` check guards the other direction: just opening the dialog must not count as an edit.

The tests should keep pinning down the same observable behaviour, now through the public surface only. That covers the dialog's initial texts from a project prepared through the helper, the resolution and coordinate rescaling, lengths and areas in the value list, the refused and unreadable entries leaving 1 and 1200 dpi, the blank image path being ignored, and the file state after Ok versus cancel.